The run provenance records the input, config and fovea-path files by their text made absolute. A path like "d/../clip.avi", where d links to a folder elsewhere, is then recorded as sitting beside d, but the file actually read sits beside the link's target. The export should record each path as the file system resolves it, so the provenance names the real file.

Today provenance uses a local absolutePath, which applies std::filesystem::absolute and then lexically_normal. That collapses "d/.." as text, so when d is a symbolic link it produces a wrong path. fileIdentity has a separate fallback for files that do not exist: it canonicalizes the parent directory and appends the name. resolvedDirectory in another file uses fs::canonical on the parent. I want one shared resolver, declared in the target-checks header beside fileIdentity, and used by provenance, fileIdentity's fallback and resolvedDirectory. It takes realpath of the path if the path exists. Otherwise it takes realpath of the parent, or ".", and appends the filename. If the parent does not exist either, it makes the path absolute as it stands, with no lexical normalizing, and returns the text unchanged if that fails. An empty path stays empty.

resolvedDirectory has to check is_directory first, so it still returns empty when the directory is missing. The realpath buffer must be freed. A test should build real/sub, link d to it, pass "d/../" plus each of the config, fovea-path and video files, and expect the exported attributes config_file, fovea_control and input_path to name the files under real.